The date group's internals are open to everyone. Its seven widgets (day field and spinner, month list, year field and spinner, weekday label, "&Today" button) are public, writable pointers. So are its suppressDateEvents and yearKeyPending flags. The main window reaches in to normalise the fields, toggle suppression and move focus itself. Any caller could reassign a widget pointer or flip a flag halfway through a cascade.

I want the date group to own its fields and state. Others should be able to look at them but not rewire them. Every date path must behave exactly as it does today, including focus, range clamping and the weekday and "Today" behaviour.

Today the date entry class publishes Text1, UpDown1, Combo1, Text10, UpDown2, Label10 and Command7 as plain public pointer members. It also publishes suppressDateEvents and yearKeyPending as public bools. MainWindow leans on that in several places. makeFieldsADate compares the month index, the leading number of the year text and the day text against normalisedFields(). It then sets suppressDateEvents to true, writes all three fields and restores the flag. Activateform sets suppressDateEvents to false directly. The settings panel's focus request and the background-click event filter both call UpDown1->setFocus() themselves.

The cause of the fragility is that the rule "write the fields without running the date handling" lives in the window, while the flag it toggles belongs to the date group. Nothing stops another caller from clearing the flag halfway through or from replacing a widget pointer. The quiet normalisation is really the date group's own business. So I am moving it there as a member, next to the field handling it bypasses. Activateform then asks for it by name and only signals when a refresh starts. Focus on the day spinner becomes a request to the date group as well.

For the widgets I am making the members private and exposing const getters that return the pointer. Tests still drive the actual widgets, and the Resizer still gets its reference text box through Text1(), but nobody can reseat a pointer. The two flags become read-only getters for the same reason: the tests assert on yearKeyPending, and nothing outside should write them. I considered adding a friend test fixture instead. That would couple the class to test code and still leave the window's intrusions, so accessors are the simpler boundary. The getters hand back non-const widget pointers, so tests that call setText, stepUp, setCurrentIndex or click still work. Those calls go through the real signal paths, which is what the tests want.

Every caller has to follow the renaming. In this test file that means each date().X becomes date().X(), including the focusWidget comparisons against UpDown1(). yearKeyPending becomes yearKeyPending(). The main-window tests that check positions with twips and the first-start field contents need the same treatment. MainWindow needs newResizer and the two focus sites updated. Any other file that touched these members probably needs a look too.

The edge cases must not shift. Day 0 with Enter still steps to the last day of the previous month. Years typed outside the range still clamp to 1901 and 2200. Stepping past either end keeps day and month. Choosing February from 31 December still lands on 1 March with focus on the day spinner. A refresh with an unentered day of 45 must still show 1 April without running the date handling twice. A day typed without Enter must leave the sunrise text and AlmanacDate untouched.

Because the behaviour is meant to be identical, the existing tests are the specification. They must pass with only the access syntax changed. The two most telling ones are ARefreshWithAnUnenteredImpossibleDayShowsARealDate, which exercises the quiet normalisation now owned by the date group, and TheYearFieldPassesTheFocusOnAndIgnoresTypedKeys, which reads the pending-key flag through its getter. TodayButtonAndTheSeasonLabel and DaySpinnerStepsAcrossTheEndOfTheMonth pin focus landing on UpDown1() and the "Today" button's visibility.